When a user saves a bar under a file name that already has a thumbnail kept by name, the old picture stays in use. A lesson then shows a stale thumbnail that no longer matches the saved bar. Each new save should drop those name-keyed pictures so they are made again from the current file when next needed.

Thumbnails for user bars live in two places: the MusterBilder table, and a name-keyed store set through SetzeMuster and read through MusterVon. A save dialog starts a new round through BenutzerRundeBeginnen. That call lists the folder afresh and drops table pictures of bars that are gone. It never touches the name-keyed store, so a picture kept under something like "My eighths.tkt" outlives a save that changes that file. MusterBilderLeeren clears both stores, but it is too blunt here, because it would also wipe every table picture that the round just keeps or rebuilds. So I am adding a narrow helper that clears only the name-keyed store, declaring it beside MusterBilderLeeren, and calling it at the start of BenutzerRundeBeginnen. Those pictures are then made again when a lesson asks for them.

In the test, I set a picture under "My eighths.tkt" before the second DateiAuswahl. After the round finishes, I check that MusterVon returns nullptr for that name. I also keep the existing checks that the new bar 607 gets a picture, the removed bar 605 loses its picture, and the phase returns to 0.